Short single-statement for loops in the stream helpers are split across two lines. The same loops elsewhere in the codebase and tests are being joined onto one line. Without this file, the style stays inconsistent and the formatter reports differences whenever it runs. Formatting only: behaviour must not change.

Right now read_le and write_le each use a for loop whose single statement sits on the next line, with no braces. read_le ORs each byte, shifted by 8 times its index, into v. write_le pulls out each byte with a right shift. This is the layout the formatter's style is moving away from across the project. The test helpers, the bit-packing encoder and the layer tests are all getting the same treatment. If this file is left out, it will keep showing up as a formatting difference.

I'll join each loop body onto its header line and change nothing in the expressions. The casts, the shift amounts and the sizeof(T) bounds stay exactly as they are. I won't add braces, because that would be a different style decision from what the rest of the project is getting. The joined read_le line is long, so I should check that it still fits the configured column limit. No new test is needed: the existing little-endian round-trip tests, such as FixedWidthNumbersAreLittleEndian, should keep passing as they are.